Importing an OBJ, STL, PLY, OFF or glTF model into an edge model hides too much. The importer also places the points (fit, scale, centre), and it never reports how many triangulation diagonals or stray points it dropped. A model can only be read from a path on disk, and GLB files should be accepted too. I want the importer to read and report only: parts in the model's own coordinates plus counts of what was left out. It should also read from bytes already in memory, and reject damaged files with a clear error.

Today the public entry point is ImportModel(path, placement). It returns a vector of EdgePart, and the import itself applies the Placement in a fixed order: fit to kFitSide (500 units, so the model stays in the 1000-unit view while it turns), then scale, then centre. That ties a geometric choice to file reading. The caller also gets no way to learn how many edges were judged flat-face diagonals or how many points ended up in no edge, so it cannot warn the user or print a summary.

I'll make the import return a small result holding the parts plus the two counts, diagonals and unusedPoints. Placement leaves this header completely. The caller probably has to do fitting and scaling itself, and every user of Placement or kFitSide needs a look. I'd rather return counts in a struct than take out-parameters, because the result then reads as one value. For the flatness test I'm writing the tolerance down as a named constant of 1e-4 on the sine of the angle between normals. On real models, float32 corners leave the normals of one flat face up to about 1e-5 apart. A bound of 1e-4 keeps a margin and still keeps any fold above roughly 0.006 degrees.

The in-memory variant takes a name whose extension picks the format. It must not resolve other files, so a glTF pointing at an external buffer has to fail with ToolError naming the file. The path variant reads regular files only, with the limits described in model_file.h. Tests should pin down several things: a flat quad yields four edges and one counted diagonal, a fold just above the threshold keeps its edge, isolated points are dropped and counted, GLB loads, and the bytes variant refuses external references.